This UI test file for main-window menus and toolbars does not follow the project's formatting style. Several lines run past the column limit. Switch cases are crammed onto single lines. Trailing comments are aligned by hand with extra spaces. The includes are out of sorted order. Other files are being brought in line with the formatter at the same time, and this one should match them. The goal is that running the formatter over the file changes nothing, so later edits produce clean, reviewable diffs. No test behaviour, expected warning text or test data may change.

The file is laid out by hand today. The first include is test_app.h, placed ahead of screenshots.h, which breaks alphabetical order. Some lines are well over the column limit the rest of the project uses. These include the item-list builder in items_of that wraps a menu name in brackets, many entries of the hostile-layout table in HostileLayoutsWarnAndTheRestIsBuilt, and the expected warnings in ToolbarsBreaksAndBadElements. The random-mutation switch in MutatedLayoutsNeverEndTheProgram puts each of cases 0 to 6 and its statements on one line. The struct fields in the hostile-layout cases carry trailing comments padded with several spaces. The neighbouring changes give the same treatment to the JSON header, the tag-name switch and the JSON tests: one space before trailing comments, no padding inside braces, and case bodies on their own lines. So the need is consistency with the formatter configuration rather than any fix in logic.

I will let the formatter produce the layout instead of hand-tuning it. Hand adjustments would drift again as soon as someone reformats. Adding format-off guards around the tables would keep an exception nobody maintains. The one place that looks odd afterwards is the raw-string JSON layout in MenuIconsFromIdsAndThemeIcons. The break falls before the concatenation with std::to_string(plain), so the continuation is indented strangely. It is still correct, because the break is outside the raw string literal and the JSON text is exactly the same. The pool of mutation strings is reflowed into columns, and the roles and cases tables are realigned. I accept those as the formatter's choice.

The include reorder needs a quick check. screenshots.h will now be included before test_app.h, which only works if screenshots.h is self-contained. I still need to confirm that it does not rely on test_app.h having been included first. The reordering of popup_menu.h in the test app source raises the same question.

The risk in a pure reformat is changing data by accident while moving it. In the hostile-layout table, the empty-name toolbar case now wraps its nullptr onto the next line, and the two neighbouring toolbar cases are split at different points. I will compare each entry's four fields before and after: menus text, toolbars text, first warning, and absent name. The warning strings must stay byte-for-byte identical, including their existing spelling, because the tests compare them exactly. The switch in the mutation test must keep its break after every case so no case falls through. Case 2 and cases 4 and 5 each have two statements that now sit on separate lines under one label, and both statements must stay inside that case.

Nothing outside formatting has to change in this file. The other files in this pass are being reformatted in the same way, and I am keeping to that scope rather than mixing in behaviour changes.

For verification, I will build and run the MenuLayoutTest suite, which should pass exactly as before, since no expectation is altered. I will then run the formatter in check mode over the file to confirm it is a fixed point, meaning a second run produces no further edits. That is what keeps future diffs free of whitespace noise.